The layout tests for the results page are long-winded and uneven. The "texts keep apart and stay on the window" test checks overlap and off-window drawing with two separate calls on screen. On paper it only checks overlap, so something printed off the page would go unnoticed. The printer test also carries pen-width assertions that have nothing to do with which rows reach the printer. I want these tests shorter and aimed at their point. Each surface, screen or paper, should get one combined fault check, and a page that draws outside its sheet should fail.

Today `TextsKeepApartAndOnTheWindowOnEveryScreen` builds a local `Entry` struct holding an application number and eight typed fields. It lists three applications: DC-biased, power-factor boost and powerline. For each one it accepts the requirements, runs the search and asserts that `designCount` is positive. Then it draws every common screen in both displays. For each screen it calls `test::meetingTexts` and `test::drawnOutside` separately, and for paper it calls only `meetingTexts`. So the printed landscape page is never checked for drawing past its edges, which is a real gap and not just clutter.

The other page tests (analysis, graph) make the same pair of calls. So I want one helper, `test::pageFaults(canvas, width, height)`, that reports both meeting texts and anything drawn outside the given size in a single list of strings. Each surface then needs one expectation. On paper I pass `paper.width()` and `paper.height()`, so the page gets the bounds check it lacked. The empty-vector expectation stays the same, and the screen case still streams `s.width << "x" << s.height`, so a failure still names its screen. The analysis-page test switches to the same helper, and the helper itself probably needs adding or checking in the shared test utilities.

For the list of cases I can drop the struct. A braced list of `std::pair{application, std::array{...}}` deduces `std::array<const char*, 8>` as long as both arrays have eight entries, which they do. Structured bindings then give `application` and `fields` directly. The empty-string test `*fields[k] != 0` keeps an empty field from overwriting the default text, exactly as now. I assign `r.applicationType = application` without the cast. That relies on the constant's type converting to the field implicitly, so I should check the build for a narrowing warning. I keep power-factor boost and powerline because they are the longest captions and the tallest first column. I drop DC-biased, judging that those two are the cases that stress the layout. The header comment is reworded to say exactly that.

I also drop `ASSERT_GT(r.designCount, 0)` and the `<< application` annotations. I do this knowing that if a search ever came back empty, the layout check would run over a page with fewer rows. The `acceptRequirements` assertion stays, so bad inputs still stop the test.

In `PrinterGetsTheRowsTheWindowShows`, the tail checks pen widths: 1 on the window, and 8 on a 1200-dpi sheet, which is half a point. That is a drawing-detail concern, separate from the rows the printer receives. I take it out so the test ends with the row positions, the line extent and the black colour. Point-sized pens stay pinned for the plot in the plot tests, which I am trimming alongside to a tuple-driven loop.

The test should pin down that every common screen, in both displays, and the printed page report no faults. Overlap and out-of-bounds together count as faults. For paper in particular, a label or line past the sheet edge must now fail where it previously passed.